The UDP receiver makes decisions and writes log lines that belong to its callers. It logs its own losses, a "not MPEG-TS" line and a socket-buffer line under its own name. It also declares the input lost after a fixed silence. Callers cannot fit any of this to their own status, clock or rate limits. Reading goes through a tick callback that runs from inside the blocking read.

The receiver should only report facts: when TS datagrams arrive, and when invalid input persists, with its counts. Callers should decide what silence means, log losses themselves, and read with a bounded wait.

Today the receiver thread does three jobs beyond receiving. In take_batch it calls report_losses under the lock, at most once per REPORT_NS, and logs overruns and kernel drops as "receiver_thread". Its input watch tells UDP_IN_LOST after loss_after_us of silence (default UDP_IN_LOSS_AFTER_US) and writes a "the input is not MPEG-TS" line when it tells UDP_IN_INVALID. udp_in_create logs an info line when the kernel grants less socket buffer than asked. On the reader side, udp_in_set_idle installs a function that udp_in_read calls while waiting, and at least every UDP_IN_IDLE_US while reading, so the relay's output keeps ticking.

The problem is that policy sits in the wrong layer. Whether silence counts as lost depends on what the caller is doing. The log lines carry the receiver's name and cadence rather than the session's. The idle hook inverts control: the reader's own work runs inside a read call. I want the receiver to report only what only it can see. That is TS datagrams arriving again, and datagrams arriving with no TS packets. Everything else should be left to callers, which already poll stats through udp_in_get_stats.

So on_change takes a report struct rather than a bare change and time. For UDP_IN_INVALID the report carries the count of non-TS datagrams since the last report and the span in whole seconds. A caller can then write its own line with the numbers the receiver used to log. UDP_IN_INVALID is told again every UDP_IN_INVALID_REPORT_US while it lasts, as the log line was. UDP_IN_LOST, loss_after_us and the loss constant go away. The receiver's source file also drops the log include and REPORT_NS. Instead of keeping the idle hook, I offer a read with a deadline that returns AVERROR(EAGAIN) when nothing was queued by then. A live source such as the input filter's ts_in_read_fn can then run its own loop and judge silence against its own clock. I considered keeping the hook alongside the timed read, but two ways to wait would only blur who owns the tick. The create comment now says the granted socket buffer is in the stats rather than in a log line.

Loss logging moves into slicer_count_overruns. That function keeps the last logged overruns and drops, and when it last wrote, and writes at most once per second. A final flag at session end forces out whatever is still untold. Nothing is written when neither count changed. The first line is not held back, since the logged time starts at 0. The per-line figures are deltas since the last line, with totals alongside.

Every caller of on_change needs the new signature. Every caller of udp_in_set_idle, probably the relay, has to move to the timed read and take over the silence decision. I still need to check each of those call sites, and to check whether anything relied on UDP_IN_LOST or on the socket-buffer info line.

The receiver test should pin down that creation and silence produce no report. The expected sequence is UDP_IN_BACK on the first TS datagram, UDP_IN_INVALID after about 1.5 s of junk sent every 10 ms, then UDP_IN_BACK again on a misaligned TS datagram. The INVALID report should come no sooner than UDP_IN_INVALID_AFTER_US after the junk started, and should state 1 second and at least 95 datagrams. Stderr capture goes away, because the receiver no longer writes anything.